A document file can choose the 2D or 3D view with a "@view=2d" or "@view=3d" line, but it cannot ask for the 4D view. Today "@view=4d" is refused as a bad view setting, even though the graphing side can build and draw rows in 4D space. Documents, and the headless renderer that reads them, should accept "@view=4d" and open in the 4D view.

Right now ReadViewSetting compacts the line and checks for the "@view=" prefix. A value other than "2d" or "3d" returns false, and otherwise it writes a single bool, *is3D, which ReadDocumentFile passes as &document->show3D. One bool cannot hold three modes. I could turn it into an enum, but DocumentRecord already has show3D and a separate show4D, and the graph-building code probably reads those two flags directly. So I will have the function take the DocumentRecord and set both flags. Setting both on every view line keeps the "last view line counts" rule. "@view=4d" followed by "@view=3d" has to clear show4D, and "@view=2d" has to clear both. Anything else, such as "5d" or an upper-case "3D", still comes back false and leaves the flags alone. The comment and the problem text need to list all three values.

In BuildDocumentRowGraphs, 4D has to win over a stale 3D flag, and the 4D mode has to reach the classifier and the factory. The renderer's range options should fill the 4D view's axisRanges. Its usage text needs to mention the new line. The view-line test table needs a show4D column, with cases for 4D alone, 4D overridden either way, a refused "5d" value, and the new message text.